The tests that check which applications are currently recording fail now and then against a real PipeWire server. They check right after the streams appear, but the recorder is sometimes not reported yet. They should reliably confirm the expected recorders without being flaky.

Both tests start a client recording from the microphone and wait for `streamsSettle(n)`. They then read `recorders()` exactly once, with `QVERIFY2` in the identifier test and `QCOMPARE` in `playersMonitorsAndOurOwnStreamsAreNot`. PipeWire lists a new stream slightly before it names the stream's source. So the stream count can already be right while `recorders()` does not yet include the client's identifier, and the single read fails. That is a timing gap in the test, not a wrong result from the code under test.

I could make `streamsSettle` also wait for sources to be named. But it is a shared helper that counts streams, and the condition I actually care about is the one being asserted. So I switch those two checks to `QTRY_VERIFY2` and `QTRY_COMPARE`, which poll until Qt's default timeout. `QTRY_VERIFY2` keeps the joined recorder list as the failure message. One weakness is that the exact-list comparison passes at the first moment it matches. A monitor or one of our own streams that wrongly appeared later would slip through, and excluding those probably depends on stream kind rather than on naming time.